The converter's encoder status panel always reads "MP3 Encoder" whatever output format is selected. After a file conversion to FLAC, Ogg Vorbis, Opus, M4A or AAC, the panel still says " MP3 Encoder: Idle", and the same happens while a CD rip to one of those formats waits for its track reads. That misleads users about what is being produced. The idle text should name the chosen format. The external-program mode should keep saying MP3, and decoding should keep naming the decoder operation while idle.

Today the pipeline writes a fixed " MP3 Encoder: Idle" to the MakerPanel::Encoder status once a run finishes or while a CD run waits. The existing busy/idle test checks that string. Now that the encoding page offers M4A, FLAC, Ogg Vorbis and Opus, and encoder threads carry a formatName for their progress callbacks, the idle text is the place where the format is still hard-coded. I want the idle text to follow settings.mpegMode the same way the thread's name does. The external-program mode maps to "MP3", matching what the thread tests expect. For MP32WAV the panel should keep saying " MP3 Decoder: Idle".

A shared mapping from mode to name is better than a second switch in the pipeline. A second switch would drift from the one the thread uses as more formats are added. The same naming should probably apply to both code paths, the file path and the CD path, so their idle texts cannot disagree.

The test drives a WAV2MP3 run through each format and checks the final idle text. Then it does a CD2MP3 run with FLAC and clears statusHistory first. For that run, the history must contain " FLAC Encoder: Idle" and must never contain " MP3 Encoder: Idle". This catches any idle text shown while the run waits for reads, not just the final one. Last, it runs a decode to confirm the decoder wording is unchanged.